The bleeding setup in Bleeding's constructor allocates a full charge buffer, a brightest-contribution buffer and a giver buffer for every tile whose summed peak bound exceeds the full well, all at once, and holds them until every star has been rendered. On crowded or very bright fields, many tiles can qualify, and peak memory grows with their count. That can exhaust memory on large images. I want the same detection of bleeding stars and overflowing columns, with identical results, but with memory for pixel buffers bounded by a single tile rather than by the number of flagged tiles.

Right now the constructor first bounds the peak charge per kTile square. For every tile whose bound exceeds fullWell it builds a Square holding its Rect and three per-pixel vectors: charge starts at background, most at zero, giver at zero. It then walks the stars. For each star it collects the flagged tiles its rect overlaps. If there are any, it renders the stamp once, records stampOf, and calls AddStamp into each reached square, tracking the largest contribution and its giver. Only after all stars are done does it scan every square for pixels over fullWell, mark bleeds_ for the giver and collect the columnsOver. The problem is that all squares' buffers are alive together, so memory scales with the count of flagged tiles times kTile squared times three.

The fix is to reverse the order of the work. First I assign an index to each flagged tile in squareOf. Then a single pass over the stars records, for each flagged tile, the list of star indices reaching it, in squareStars, and renders each reaching star's stamp once, keeping it in stamps and stampOf as before. The stamps are needed later for the columns anyway, so keeping them costs nothing new. After that I loop over the tiles. For each flagged one I reuse three scratch vectors with assign, replay its stars' stamps through AddStamp, and do the overflow scan right there. Memory for pixel buffers becomes one tile's worth, plus lists of small integers.

I could also re-render stars per tile instead of keeping stamps, but the column pass below already relies on the stored stamps, so rendering per tile would add cost and change nothing useful.

Results must not change. Stars are pushed into each tile's list in increasing i because the outer loop runs over stars in order. So AddStamp calls for a tile happen in the same star order as before, and the sum order in charge stays the same, which matters for float rounding at the fullWell threshold. The strict "value > most" comparison then picks the same giver on ties, the earliest star. Tiles are still visited in increasing t, so columnsOver receives columns in the same order. A star can be pushed onto a tile's list only once, since each (tx, ty) pair is visited once per star, so no double counting occurs. A star reaching no flagged tile keeps stampOf at -1 as before. The early exit when there are no squares is kept through squareStars.empty(). The tile-range loop bounds, including the r.top >= 1 and r.right >= 1 guards, stay as they are.

The area computation moves into the per-tile loop, computed from tx and ty exactly as before. The final squares.clear() goes away, because the scratch vectors are reused and not held per tile. Code further down that uses stampOf, stamps, columnOf and columnsOver should see the same contents, but I should confirm it doesn't depend on anything about squares.

A test should run a field with several overlapping bright stars spanning multiple flagged tiles, including ties in contribution and pixels near fullWell. It should check that bleeds_ and the set and order of overflowing columns match a reference result. A case with no flagged tiles should still yield no bleeds. Ideally there is also a large-field case that exercises many flagged tiles without excessive memory.